What each colour depth means is spread across several places, and they can drift apart. The sheet builder hard-codes which depths are palette depths, when the background colour replaces transparent pixels, the bits written per depth and whether dithering applies. The settings reader and window keep their own copies of these rules. I want one authoritative description per depth that the builder follows, with no change in output.

Today prepareForDepth uses a local isPaletteDepth helper plus an explicit check for kDepth24 with options.removeAlpha to decide whether nearly transparent pixels get the pink or black background. writerSettings has a switch that maps kDepth24 and kDepthAlpha to 24 bits, the three palette depths to 8, 4 and 1 bits with the dither flag when options.dithering is set, and anything else to 32 bits with no dither. The settings reader has its own copy of the 24-bit remove-alpha rule. These are duplicated facts, and adding or adjusting a depth means editing each place by hand.

Now that the colour-depth header has a kDepths table with depthInfo and usesBackground, I can drop the local helper and the switch. The background check becomes usesBackground(depth, options.removeAlpha). writerSettings returns depthInfo's bits, with kDitherFlag only when ditheringAllowed and options.dithering are both true. depthInfo treats out-of-range values as 32-bit, which matches the old default case. Tests should pin down, for every depth and for an out-of-range value, the bits and dither flag with dithering on and off. They should also check that the background fill happens only for the palette depths and for 24-bit with removeAlpha set.